The sharpening stage repeats the same setup that the region and tone-curve stages carry. Each builds its own Gaussian kernel, splits the image into bands, fills work items with input, horizontal-pass and output pointers, and then starts the stage. Sharpening also checks its settings against literal bounds written in the stage body: Sharpness above 200, and SharpnessRadius below 4 or above 40. These bounds can drift from the ranges the settings themselves declare. I want sharpening to use the same shared blur-stage setup and the same range-checked parameter derivation as its sibling stages, with its behaviour unchanged.

Today runSharpeningStage does several things by hand. It stores StatusCode::Sharpening and a zero percent on the context. It reads ctx.current and rejects the run if Sharpness is over 200 or SharpnessRadius is outside 4..40. It builds a GaussianKernel from SharpnessRadius / 10 and gives up if that fails. It then makes SharpenItems over splitBands, copying in, horizontal, out, kernel and amount into each one, and calls runStage with a StageOptions that names the status code again. SharpenItem duplicates the pointer-and-kernel fields that a blur work item needs, and sharpenColumns and sharpenWorker read them directly.

The region and tone-curve stages follow the same shape, so the duplication is structural rather than local. The literal bounds are the fragile part. They encode the legal range of two ToneSettings fields inside one stage. If the declared range of a field ever changes, nothing ties it to this check. Moving the validation into a small params type, whose from() checks each field against its declared range and returns nullopt otherwise, keeps one source of truth. It also gives the stage a single optional to test, and the conversions (Sharpness / 100 for amount, SharpnessRadius / 10 for sigma) sit next to the check instead of being scattered through the loop.

For the work items, I want SharpenItem to derive from the shared blur item, so the in, horizontal and out planes and the kernel pointer come from one place. Only amount stays specific to sharpening. The shared runner takes the planes, the sigma, the options, a per-item initialiser and the worker. The initialiser here just sets amount. This replaces the hand-written loop and the kernel construction. Kernel failure is probably reported by the runner returning false, which would match the old early return, but I should confirm that in the helper. The workers change only in how they reach the planes, through item.planes. The column pass still blurs the horizontal buffer into out and then applies sharpenValue per pixel.

There is one thing to watch. I replace the two manual stores with beginStage, and I drop options.statusCode from the sharpening options. The region stage still sets options.statusCode. So I need to check that runStage, or the blur runner, does not depend on that field to publish status. If it does, sharpening must keep setting it. totalWork stays width + height.

The guard keeps the pointer and size checks: null in or out, in aliasing out, non-positive width or height, and a missing horizontal buffer. The params check is simply added in front. One subtle point: the old code never rejected a negative Sharpness explicitly. Whether the declared range rejects it now depends on how that field's range is defined, and that is worth confirming. This probably tightens behaviour rather than loosening it. The <optional> include goes away here because the header declaring the params type now has to provide it. The gaussian_blur include becomes blur_stage.

Tests should pin the boundaries through the params derivation: the endpoints of the declared ranges for Sharpness and SharpnessRadius are accepted and the values just outside are rejected. They should check that amount and sigma come out as the old divisions gave them, and that in == out, null planes and zero sizes still fail. A pixel-level comparison of sharpened output before and after on a fixed image, at several worker counts, would confirm the band split and the column pass are unchanged. A check that the status code reads Sharpening while the stage runs would cover the beginStage swap.